When a scenario run stops at a given time, the caller cannot tell whether commands ran after the last frame. Settings made at that moment may never reach the picture. The caller needs to know this, and whether every command ran, so what it shows matches the scenario.

Today `run_commands` asks `stop` before every command and again before each frame. It returns only a bool: false if stopped, true if all commands ran. This has two problems. First, when the stop falls between commands, the `set` lines that belong to the frame it stops at are skipped. Second, even when commands do run after the last frame, the caller cannot know that no update has seen them. A render taken at that point then shows stale state.

I am replacing the bool with a small `Outcome` that holds `reached_end` and `commands_unshown`, and only `one_frame` consults `stop`. The flag lives in `Progress`. Every command except `wait` and `at` sets it, and `one_frame` clears it right after `panel.frame()`. The caller, probably the render path, can then run one more frame when the flag is set, rather than always settling. A test should pin two cases. A `set` at the stop time must be visible, with `commands_unshown` true when no frame followed it. A run ending in a `wait` must report false.